When the ensemble's NetCDF output is written, the user gets no report of how the coordinate system was resolved. Worse, nothing warns them when no --crs was given and the maps come out in plain site feet with no named projection. Both facts should be printed at write time so the user is not surprised later in GIS tools.

Right now write_netcdf in this file calls siteexport::resolve_crs with options.crs and the site frame, then passes the resulting Crs straight to write_netcdf_fields and prints nothing. The Crs carries notes about how it was resolved, and those never reach the user. When no --crs is given, the wkt is empty and ensemble.nc ends up in the site's plane feet with no projection. That is a quiet outcome someone can easily misread as a georeferenced file. The writer now also emits CF grid_mapping_name and parameters for common projected CRSs, which makes it more likely that people will expect a usable projection.

I'm printing each note indented to stdout, and after that an uppercase warning when crs.wkt is empty. I test for the empty wkt instead of checking options.crs directly, because resolve_crs might fill one in from the frame. The output should go to stdout to match the other progress lines, though that is probably worth a quick check. Tests should pin down two things: the warning appears without --crs, and the notes are echoed.